When a building is upgraded to a different kind, its fog-of-war watching does not follow the new kind. Upgrading a plain tower into a bell tower should make it start watching the lots that a high eye on its lot sees at near distance. Changing a tower into a non-watching kind such as a hut should clear everything it watched. Without this, vision goes stale after upgrades.

An installed tower already gets its watched lots when it finishes building. The neighbouring test checks that a high eye on the tower's first lot defines what it watches. An upgrade through UpgradeBuildingAction swaps the building's kind, but probably nothing recomputes watched_lots or the lots' watched_by sets at that point. So a plain tower, which watches nothing (lot 0's watched_by stays empty once its build action is done), turned into a bell_tower still watches nothing. Going the other way, a building that stops being a tower keeps stale entries. I would rather have the upgrade run the same recompute the build completion uses than add a special case for tower kinds. That keeps one rule: what a building watches follows from its current kind.

Both sides have to stay in step. The building's watched_lots must change, and each lot's watched_by must gain or drop the building. The test should pin the bell tower's watched_lots to lot(0)->seen(Height::high(), Distance::near()), check that lot 1 lists the building, and check that both are empty after a further upgrade to hut.